The simulated cloud service gives tests no way to choose what GET /api/Shop/GetList answers. Tests of the client's advertisement display cannot supply a list, point images at files the service serves, or make the service return a failing state code.

Today the control API lets a test set the driver record, one entry of the online driver list, and the LAN printers. There is nothing for the advertisement list, so GetList cannot be driven from a test. The client probably shows ads somewhere, perhaps on the new About page, so this needs testing. I will follow the existing pattern: one control POST that sets the whole answer. It takes an array of entries with "id", "remark", "image", "url" and "modifyDate", plus "state_code". A test can then check the empty case and a non-200 answer as well as the normal one. The test helper gets a matching SetAds with stateCode defaulting to 200.

Image URLs are the awkward part. Tests do not know the service's address in advance, so an "image" starting with "/" is completed with the service's own address, for example "/files/ad/01.png". This lets the client fetch a file added to the service. Any other value passes through unchanged. A test should pin three things: GetList returns the entries exactly as set, a relative image comes back as a full address, and the chosen state code reaches the client.